The copy benchmark and the verify benchmark each check free space in their working folder with their own hand-written code, and they word the shortfall message differently. Each benchmark should do this check the same way and report the same way. When its own temporary folder turns out too small, it should remove that folder before it exits.

The copy benchmark calls statvfs on the bench folder right now. If statvfs fails it prints "cannot use", and if f_bavail times f_frsize falls short of three files plus 256 MiB it prints the free MiB and "3.25 GiB needed". It removes the folder only in that second case, when it created the folder itself. The verify benchmark has nearly the same block, with a need of 2 × Files × FileSize plus 256 MiB, but it folds the statvfs failure into the same message and cleanup. I want one helper in the shared bench header, next to BenchFolder. It takes the folder, the bytes needed and the own flag, prints "<folder>: N MiB free needed" on failure, and removes the folder only when the bench made it. I'll pass an error_code to remove_all so a failed cleanup cannot throw on the way out.

With this, the copy bench also cleans up when statvfs itself fails, which it does not do today. Both call sites get shorter, and neither needs the statvfs include any more. A quick check should cover three cases: a too-small need that passes, a huge need that fails and deletes an owned folder, and a huge need that leaves a given folder alone.